A larger change, such as a sizing that recomputes the network after each pass, cannot wrap work that already runs in its own transaction, like a network recompute. Today that inner work fails because a transaction cannot begin inside another. Each piece should stay whole on its own while the outer change keeps or rolls back everything together.

Today the Transaction constructor always runs BEGIN EXCLUSIVE. The destructor rolls back unless commit() ran, and commit() runs COMMIT. If a Transaction is opened on a connection that already has one open, the BEGIN fails, because SQLite does not nest transactions. I could make callers check for an outer transaction and skip their own, but then an inner failure could not undo just its part. A savepoint solves that. I'll add Database::in_transaction(), based on sqlite3_get_autocommit, and record in the constructor whether the new Transaction is nested.

A nested one opens a savepoint, and commit() releases it. An abandoned one rolls back to the savepoint and then releases it, so the outer transaction stays open and usable. Reusing one savepoint name is fine, because savepoints stack. The class comment needs to explain this. A test should run several inner transactions under an outer one, with one inner rolled back. It should then check that an outer rollback discards everything and that an outer commit keeps only the inner work that committed.